The search machinery is split awkwardly across namespaces and folders. The simplex, the annealing schedule and `amebsa` live under `optim/` in namespace `opt`, while the generator and the `Ambsa` state live in namespace `rng`. Meanwhile `annealfit` holds both the generic algorithms and fit-specific code. A reader has to jump between `opt::` and `rng::` just to run one schedule. The generic algorithms should sit together under a single `algo` namespace and an `algo/` include directory, apart from the fit families. Every caller, including this schedule test, must keep compiling and keep its behaviour unchanged.

This test drives `anneal_schedule` through a `WatchingGen` that records the temperature at the first draw of each amebsa call and puts vertex 3 back. It uses `opt::Simplex`, `opt::kMaxDim`, `opt::ScheduleParams` and `opt::anneal_schedule` from `optim/schedule.h`, along with `rng::Ambsa` and `rng::Generator`. The reorganisation moves the schedule header to `algo/schedule.h` and folds both the `opt` and `rng` names into `algo`. Once that happens this file no longer compiles until it follows.

The adjustment here is only mechanical. I switch the include to `algo/schedule.h` and change the `using` to `algo::Simplex`. The `WatchingGen` members become `const algo::Ambsa*` and `std::array<float, algo::kMaxDim>`. Both tests then build `algo::ScheduleParams` and call `algo::anneal_schedule`, and the second test constructs `algo::Generator` with `algo::Generator::Kind::Ran1`. I could add namespace aliases so the old `opt::` and `rng::` spellings keep working. That would keep the split the move is meant to remove, so I rename the call sites instead.

I leave the test logic alone. The parameter values stay as they are: `m = -1` in the first test to make each call one ranking, `m = 0` in the second, `ftol = 0`, and the designated initializers in the same order. The expectations on `gen.temps`, `gen.reinjected_at` and `evaluations == 2 * steps` also stay, so any behavioural drift from the move would show up as a failure. Designated initializers require that `ScheduleParams` keeps its field order `ftol, t, m, eta, reinject`, and I should confirm that after the move. `WatchingGen` is passed where a generator is expected, so its call interface has to match whatever `anneal_schedule` now templates on. That probably has not changed, but it is worth a look.

Other callers need the same treatment. These include the Fortran-comparison driver (keyseed, linsearch, schedule modes), the short annealing-fit benchmark, and `annealfit`, which is moving into `families/`. Nothing in `opt` or `rng` should remain referenced anywhere, and the build files need their include paths updated for `algo/`. Only the tests' spelling changes, so I expect them to pass unchanged. That is the check that the move is purely a rename for the schedule.